The Russian plural rule for move counts ("1 ход", "3 хода", "6 ходов") is written out inside the coach code. Other parts of the interface now need the same wording. It should come from one shared place so every screen agrees on the form and the rule is written only once.

Today `movesText` in this file does the Russian plural itself. It takes `moves % 100` and `moves % 10`. If the last two digits fall outside 11–14, it picks "ход" for a last digit of 1 and "хода" for a last digit of 2 to 4. Otherwise it uses "ходов", and it formats the result with `QStringLiteral("%1 %2")`. Nothing else can reuse this, because it is a file-local function that returns `QString`. I'm moving the rule into a plain `litrion::movesText` that returns `std::string`, declared in a new header. I'm not exposing the Qt version because the `litrion` helpers look Qt-free, and a `std::string` version can be unit-tested without Qt. The local wrapper stays and just converts with `QString::fromStdString`, so callers in the coach don't change. The new implementation has to return UTF-8 so that conversion is correct.

Tests should pin the boundaries: 1, 2, 4 and 5; 11 through 14 all giving "ходов"; 21, 22 and 111; 0. The `%` behaviour on negative counts means every negative count gets "ходов", since last digits of −1 to −4 are not 1–4, but it is worth noting. The new source file also needs adding to the build.